The volume keeps a stored copy of its geometry, and the consistency check has to refresh it as a side effect. That copy can go stale when a command such as I rewrites the system record. The geometry should always come straight from the system record. The check and the directory walk should report a plain pass or fail instead of 1 or 0. The helper that lists claimed blocks has to keep working under these terms.

Today claimed_blocks runs sanity_check on a quiet console. It gives up unless the result is exactly 1 and nothing was written. It then binds a reference to the volume's geometry member, which the check just refreshed. It walks from kRootDirectoryRecord and treats anything but 1 from check_directory as failure. Once the volume no longer stores a geometry member, that reference has nothing to point at. sanity_check and check_directory now return bool, so comparing with 1 no longer reads right either.

So I test their results directly, and I take a local copy from the volume's geometry accessor. Because the copy is made after sanity_check passes, it matches the system record the check just looked at. records_per_block, reserved_records and the block counts all come from that same copy. This keeps the sizes of the claimed vector and of the table walk consistent with each other. sanity_check now takes a const volume and, going by its new comment, no longer mentions setting the current directory. Callers that relied on that probably need a look. A test should pin down three things. The helper returns nullopt when the check fails or prints anything. On a clean volume its blocks agree with bitmap_bits. After the system record is rewritten, it follows the new geometry.